When a program is zoomed out far enough, whole groups of moves now shrink to a single screen point, and the stroke walker hands the sinks a stroke of just one point. The Qt window draws these as dots. The SVG export writes them as a polyline with one point, which renders nothing, so those parts of the toolpath vanish from exported files. Exported SVGs should show a visible dot for each such stroke.

The SVG stroke sink builds a polyline's points attribute. It puts a space before every point after the first and flushes a line to the sink every eight points. At endStroke it closes the attribute and appends the line. A polyline with only one coordinate pair has no length, and SVG renderers draw nothing for it. The walker now emits exactly that kind of stroke for a group that fits inside one pixel, so the export silently drops it.

I don't want a separate circle element. It would need its own styling and radius logic. Instead I'll keep the last point's text in a member. When count_ is 1 at endStroke, I'll repeat that point, making a zero-length segment. I'll also add stroke-linecap: round to the shared polyline/line style. With that, a zero-length segment renders as a round dot of the stroke width, and ordinary lines just gain rounded ends, which is harmless at width 1. A single-point stroke can never hit the eight-point flush, so line_ still holds the point when it is duplicated. Strokes with no points don't occur, as far as I can tell.

A test should export a one-point stroke and check that its points attribute holds that point twice and that the style line includes the round linecap. Two-point strokes should stay unchanged.